This sample-data source file, and several others around it, do not match the project's clang-format style. Short `if` and `for` bodies sit on the same line as their condition. Adjacent string literals are glued together on one line. Initializer tables and long declarations are wrapped by hand. Namespace-closing comments and trailing comments are spaced inconsistently. As a result, every formatter run produces noise and reviews mix style churn with real edits. The files should be brought in line with the formatter's output, and the program's behaviour and the generated sample files must stay exactly as they are.

Right now this file builds sample game data: localized string sections, unit definitions, and helpers such as CrLf, Folder, CaseTable and UnitsText. The code is correct but written in a compact hand style. Loops like the one in CrLf and the one in CaseTable put their single statement on the `for` line. Folder returns from the same line as its `if`. The SampleUnits table is aligned by hand in two columns. Some German strings are written as two adjacent literals on one line, for example "besch\xE4""digt" and "zur\xFC""cksetzen". Running the formatter over this rewrites all of that. So the file, and its neighbours with the same habits, keep coming up as dirty.

What I want is the formatter's own layout: every controlled statement on its own line, trailing comments two spaces after the code, `}  // namespace`, function braces on their own line, and tables packed as the formatter decides. I'm not going to adjust the formatter configuration to accept the current layout. The old layout isn't consistent enough to describe that way, and the other files already need the same treatment. The simplest rule is to accept the formatter's output everywhere.

The adjacent string literals are the one place that needs thought, because there the layout protects meaning. "besch\xE4""digt" is split on purpose. Written as one literal, the hex escape would swallow the following "d", because "d" is a hex digit, and the byte value would change. The same applies to "Hei\xDF""e" with "e", and "zur\xFC""ck" with "c". The formatter puts each piece on its own line. That is fine, because concatenation of adjacent literals doesn't depend on whitespace or line breaks. What I must not do is "tidy" these by merging the pieces. Each fragment has to stay a separate literal, even if the result looks odd.

The repacked tables need a check that nothing moved. The gametext/inpnamdx.lst entries go from one per line to two per line. They should still run Key_222 through Key_245 in the same order with the same English and German text. The SampleUnits rows go from two per line to three. Only the line breaks change, and the initializer order is what matters for output. The UnitsText vector initializer just gets wrapped after the opening brace.

The same kind of pass applies to the other files that change with this one. In the input header, the trailing comments on INPUT_CONTROLLER_AXES and the ControllerDeviceState members are re-spaced. The sound sample writer, the P3D output tool and the music environment code split their one-line `if`, `for` and `throw` statements. None of this should change any expression or condition. I'll keep to whitespace and line breaks only and read each hunk for anything else.

For verification, the build should succeed unchanged. More usefully, the generated sample tree should be byte-identical before and after: the gametext files with their CP1252 umlauts and ß, the units file, and the settings blobs from SampleSoundSettings and SampleControlSettings. A test that checks the exact bytes of a string like the GENERICFILEERROR German text, or the "Hei\xDF" followed by "e Bombe" entry, would catch an accidental merge of split literals. Running the formatter a second time should then produce no further changes.